The simulation object keeps all of its state in public data members, and the dialog tests, the replay capture helper and the boil-time benchmark read and write those fields directly: grid size, temperatures, flame settings, the burner heat buffer, even the column the stepper is working on. Any caller can change internals behind the simulation's back. I want that state made private, with read-only access for what callers legitimately need. Test-only inspection and poking must still be possible, but must not widen the production interface. Every existing check must keep its meaning and values.

Right now the dialog tests reach into `dlg->m_sim` and read the raw fields: `m_nColumns`, `m_nRows`, `m_nInitialTemperature`, `m_nStepInterval`, `m_nEndsFlame`, `m_nCentreFlame`, the `m_nFlamePower` array, `m_dConvectionRatio` and the `m_pBurnerHeat` pointer. One test goes further and assigns `m_sim.m_nStepCol = 9` before calling `HeatBottomCell()`, so it can check that the bottom cell in column 9 gains 398. The capture helper walks the grid using `m_nRows` and `m_nColumns`, and the benchmark polls `m_nAverageTemperature`. All of this only compiles because everything on the simulation is public. Once I make the members private, each of these places breaks, so they have to move to some other way in.

I sort the reads into two groups. Some values are ones a normal caller could reasonably want: grid size, initial and average temperature, step interval, which flame each burner is set to, and the heat a burner gives a given column. Those get plain const accessors: `Columns()`, `Rows()`, `InitialTemperature()`, `AverageTemperature()`, `StepInterval()`, `EndsFlame()`, `CentreFlame()` and an indexed `BurnerHeat(c)`. The other group is purely for checking internals: the full flame power table, the convection ratio, the raw burner buffer, and write access to the step column. I don't want those in the production interface. A small test-only `SimulationProbe` with static functions, probably declared as a friend of the simulation, can expose them. That seems cleaner than adding setters such as a public way to set the step column, which would let real code jump the stepper around. It also beats making every test fixture a friend, since that would spread private access across many classes.

The burner buffer is the awkward case. In `BurnerButtonsCycleAndTakeEffectOnlyAfterTheFirstStart`, before the first `Start()`, the test checks that `m_pBurnerHeat` is still null, which shows the buttons don't rebuild the profile until a run begins. An indexed `BurnerHeat(c)` can't express "not allocated yet", and calling it at that point would read through a null pointer. So the null check goes through the probe, which returns the pointer itself. Only the later checks, after `Start()`, use the indexed accessor: 20 at column 0 for off/medium, and 69 at column 9 after switching to weak.

Writing the step column needs the probe to return a reference, so that `SimulationProbe::StepCol(sim) = 9` reads much like the old assignment. The flame power probe should give back something indexable by `FLAME_STRONG`, so the existing comparison with 900 stays as it is. Convection ratio is a plain double, compared exactly with 0.25 as before.

Beyond this test file, I change the capture helper's loops to use `Rows()` and `Columns()`. I also change the benchmark's poll, its "shown" value, the printf of the summed average and the printf on the path where 99 °C is not reached to use `AverageTemperature()`. The benchmark still calls `ComputeAverages()` and `TicksRun()`, which are already methods. I still need to check the dialog, the view and the history code for any other direct field access before I flip the members to private. The compiler will catch whatever I miss.

The tests shouldn't change in meaning, only in how they get at the values. After a continued run they should still show 20×20, 15 °C, interval 7, strong power 900 and ratio 0.25. An unticked run should still give a fresh 3-column grid. The symmetric burner profile of 59 through 398 should still appear from both ends, and bottom-cell heating at column 9 should still add exactly 398. If every one of these still passes with the members private, the encapsulation hasn't changed behaviour. I'll also tidy the trailing comment alignment that shifts when the burner lines get shorter.